A connect to a peer that never answers cannot be cut short. If another thread closes the socket, the connect still waits out the system's whole limit, and that limit is measured in minutes. Closing the socket from elsewhere should end a pending connect promptly with a clear error. Afterwards the socket should still be in blocking mode.

Today SockConnect calls a blocking connect(2). On EINTR it only waits in poll with no timeout until the background connect ends. The release path in the core calls shutdown on the descriptor to end a blocked call. That does not work if the connect has not yet reached the kernel: shutdown finds nothing to end, and the connect waits out the system's limit. Retrying shutdown cannot close that window. So I make the socket non-blocking, start the connect, and wait in poll in 50 ms slices. Between slices I check an optional std::atomic<bool> that the caller passes. When it is true, I return ECONNABORTED with a message saying the socket was closed meanwhile.

There are a few edge cases. The flag may already be set before the call, so I check it before each poll and again after poll reports the socket ready. A non-blocking connect that fails while I wait leaves the socket "connecting", so when the failure was not an abandonment I call connect once more to collect and reset the error. Then I always restore the original flags. On the core side, the handle needs a released flag that the release path sets before the shutdown. AddressCall passes that flag to the call, so SockBind needs a lambda wrapper. The fd becomes atomic, because the release path can now exchange it while another thread loads it. The test uses a listener whose backlog is full, so it never answers. It abandons once before the call and once after 100 ms. It expects ECONNABORTED, the "closed meanwhile" text, an end within seconds, and O_NONBLOCK cleared afterwards.